The scoreboard window and the control panel re-read the panel_tasten setting from kyomat.ini every time they decide who gets the keys, including on the focus check that runs twice a second. The setting should be read once per command, so an edit counts from the next key on. Page display, overlay and the end of the pages must all agree on one value.

Right now `ScoreboardWindow::show_next_page`, `pages_ended` and `show_overlay` each call `panel_keys_relayed(engine_.settings())`. This probably opens kyomat.ini on every call. `handle_key` and `takes_input` do the same, and so do `ControlPanel` and `AppHost::scoreboard_has_focus`. The focus tick reaches some of these paths twice a second, so it keeps touching the file for no reason. Separate readings can also disagree. If someone edits panel_tasten while pages are up, `show_next_page` may install the key sink under one value and `pages_ended` may skip handing the keys back under another.

I'll have `BoutEngine` hold the value. It reads it in `on_create`, and again at the top of `handle_key` inside the existing `Settings::Batch`, so it comes from the same reading as everything else that key needs. Every caller then asks the engine. I could cache it in the window, but the panel and `AppHost` need the same answer, so the engine is the natural single source. Before any key arrives, the value from `on_create` applies.

Tests should check three things. An edit to the ini file does not change key routing until the next key. Showing the pages and ending them agree even if the file changes in between. The focus check does not read the file.